The RAR5 file encryption record is assembled by hand in the archive encryptor, and the RAR5 fixture writer needs the same record. The record should be built in one place, owned by the cipher, so the two cannot drift. Each caller should be able to choose whether the check value and the MAC-checksum flag are included.

Today encryptedRar5Extra builds the file encryption record inline. It appends vints for type 0x01, version 0 and flags 0x0001|0x0002. Then it appends a byte holding Rar5Cipher::log2Count, followed by the salt, the IV and the check value, and prefixes the whole with its size as a vint. Rar5Writer had its own encryptionRecord, which is being dropped, so the byte layout would otherwise live in two copies. I'm moving it into Rar5Cipher::encryptionRecord(iv, withCheckValue, withMacs), since the cipher already owns the salt, the KDF count and checkValue(). The flags stay 0x0001 for the check value and 0x0002 for MACs. The check value is appended only when asked for. I use the new RarBytes::vints helper to keep it short, and this file now includes RarBytes.h.

The encryptor calls it with (iv, true, true), which should reproduce the old bytes exactly. A test should check that the output is byte-identical for that case. It should also check the size prefix and the flag value when the check value is left out, since the record is then shorter.